When the mail server settings' answer arrives out of shape, its trace can still show the password. This happens when the printer loses the status words, or the status words and the first fields. The "Respuesta processed" line after a masked answer quotes whatever stands where the status words should be, and that can be any field, the password too. The screen also picks the password field by position. Out of shape, every field there could hold it. No trace or screen should show the password, or any piece of it, however the answer is shifted. Ordinary commands' answers should still show as they came.

Today `Accept` decides whether an answer is masked: either the driver hides bytes, or `Showable` refuses the packet. If it is masked, `Accept` prints only "Respuesta: ******** (N bytes)". After parsing, though, it always prints "Respuesta procesada; %u campos, estado impresor %.*s, estado fiscal %.*s" with the raw text of the first two fields. Suppose a mail settings answer comes without its status words. The first two fields then land in the printer and fiscal slots and go into the trace. If the first fields are lost as well, the user and the password take those slots, and the password is printed in full. The earlier mask is undone one line later.

The cause is that the line assumes the first two fields are status words. Only a well-formed answer guarantees that. I can't tell from position alone, so I check the shape. Both words must be exactly four hexadecimal digits. After them, the field count must be at least the number of fields the command's answer has. I take that number from the RG3561 field catalogue through `CamposDe`, which means including the model-fields header here. I say "at least" because a packet keeps its empty fields, and trailing extras don't shift anything before them. If a masked answer passes this check, its words and fields sit where the command puts them, so quoting the words is fine. If it fails, I print the line with `Secretos::MASCARA` for both words. Unmasked answers keep printing as now.

The same decision has to reach the screen. The result display masks the mail password by position. In an out-of-shape answer the password can sit in any field, so all fields must be masked there. I keep one flag on the protocol, `InPlace`, with an accessor `AnswerInPlace()`. It is set true at the start of `Accept` when the answer is not masked. For a masked answer it is set from the shape check. Code that shows the fields can then mask everything when it is false. That screen-side code still needs a look to wire it in. An ordinary command's answer that is not masked keeps its flag true, so it shows as it came, shifted or not. I considered rebuilding where the password went in a shifted answer, but that is guesswork. Masking the whole answer is the only honest option.

Edge cases. A missing fiscal word plus one extra trailing field gives the right count, but a field now sits in a word's slot and is not four hex digits, so the check fails. That is why the count alone is not enough. An answer that is masked only because the driver hides bytes, but is well formed, still shows its real words. The count check subtracts 2 from `count`. I should make sure the code that reaches that point has already guaranteed at least two fields, since the subtraction is unsigned.

Tests. In the shifted-answer test I add a `drop` shift that removes a piece of the body. I add four shapes: status words lost, and words plus first fields lost, each in both the busy-state and plain variants. I also add a route where the shifted answer is the command's own answer under its number, not only a late or stray one. The password, and every four-character piece of it, must be missing from every trace.

The acknowledgement-loop case with a lost answer also changes. Its expected traces now include the masked "Respuesta" line, and the processed line shows masked words. That is probably because the lost answer carries fewer fields than its command's answer has. The simulator needs a way to send fields without status words so that an end-to-end test can also check the screen.